The preset store tests and their temporary-folder helper do not match the project's formatter style. Running the formatter over them rewrites several statements, which produces unrelated noise in later changes and probably trips any format check. The files should be laid out exactly as the formatter wants, with no change to what the tests do or assert. The test names, the request strings, the expected replies, the escaped UTF-8 names, the platform-specific folder trees and the clamped values must all stay byte-for-byte the same. Only whitespace and line breaks may change.

The preset store tests have drifted from the formatter's output in a handful of places, and none of them involve logic. In NamesAtTheLimitsAreAccepted, the range-for over a braced list of names is wrapped so that the list hangs under the opening brace. In MalformedRequestsAreAnsweredAndWriteNothing, the trailing comments on the cases array sit one column further right than needed. In SaveListReplaceAndDeleteRoundTrip, the first delete assertion is written on a single line that is probably over the column limit. The expected tree set packs several folder names onto one line on each side of the _WIN32 branch. The kept array in ValuesAreSavedInsideTheirRanges also packs several values per line. The formatter lays each of these out differently, so it keeps proposing edits.

These lines are laid out in a way the formatter does not produce. The right fix is to take the formatter's output as it is, not to tune the style file or wrap the blocks in format-off markers. Those markers would keep the hand layout, but they would hide future drift in the same tests and make this file a special case. Taking the output keeps the file consistent with the rest of the project and adds no configuration.

Once formatted, the range-for moves the whole initializer list to its own lines after the colon. The comments in the cases array line up one column further left. The long EXPECT_EQ breaks after its first argument, with the expected vector on a continuation line, as the next delete assertion already does. The set of folder names and the kept array no longer fit, so the formatter puts one element per line. That is more vertical, but it reads well for a tree listing. The preprocessor branches inside the set's braced list are the delicate part. The #ifdef, #else and #endif lines must stay at column zero, and each branch must still list the same entries in the same order. Only the line breaks between the entries may change.

The same kind of drift exists in the PresetRoot constructor in the shared helper, so I will format that file too. There, the expression that builds the temporary folder name around the #ifdef for the process id gets reindented. The platform calls, the "torvix-presets-" prefix, the "-" separator and the serial counter stay untouched, so each fixture still gets its own folder. Other test files may have the same problem, so I should run the formatter over the whole test tree rather than patch lines by hand.

The edge cases are about content that must survive reflowing unchanged. The escaped sequences such as \xC3\xA9 and \xE2\x80\x94 must not be split. The request string with two spaces and the one with a trailing space must keep their exact spacing, because those spaces are what those cases test. The string of 514 '6' characters and every hex value must stay as they are. I will compare the string literals before and after to confirm that only the whitespace between tokens has moved.

Nothing new needs a test, because behaviour does not change. What matters is that the existing suite builds and passes on both the Windows and non-Windows branches, since each side of the #ifdef is only compiled on its own platform. Running the formatter a second time over the result should then report no differences.